The About dialog builds its own one-off message box for "System Information Is Unavailable At This Time", while the workstation window has a private helper for the same job. Message boxes should look and behave the same everywhere, with one shared way to show them and the program title as the default caption.

Right now frmAbout::showUnavailable constructs a QMessageBox by hand with NoIcon, version::kTitle as the caption, an Ok button and this as the parent, then calls exec. svWStation has an anonymous-namespace messageBox helper, plus programTitle, that does the same thing: it falls back to the program title when the title is empty and defaults the buttons to Ok. Having two copies means the dialogs can drift apart. I could copy the helper into frmAbout as well, but that would only add a third copy. So I am moving messageBox into a shared MessageBox.h and its source file, with the same signature and defaults, and calling it from both places.

frmAbout then passes an empty QString as the title and NoIcon as the icon, which should still give the kTitle caption and a single Ok button. Both files now include MessageBox.h instead of QMessageBox. That means the shared header has to pull in QMessageBox itself, because frmAbout still names QMessageBox::NoIcon. The new source file also needs adding to the build. A test should check that an empty title falls back to version::kTitle and that the default buttons are Ok only.